Settings such as "Show in Dock" and "Privacy Mode" are read and written as loose boolean values under string keys in a store that also holds the clipboard history. A mistyped key is not caught when building, and when a setting cannot be written to disk the failure goes nowhere. I want each setting to be a named, typed preference, kept apart from the history storage, with writes that report whether they were saved. A setting the user flips should still hold for the rest of the session even when it cannot be written.

Today PanelWindow takes a PreferencesStore. It seeds m_showInDock from boolValue(PreferenceKeys::showInDock). On a toggle it calls setBoolValue with that key. It listens to boolValueChanged(key, value), drops every key but showInDock, and trusts the value the signal carries. ContentView does the same for privacy mode. ClipboardManager gets the same store object and hands it to its history persistence. So one generic key–value store serves both the settings and the history, and a write failure cannot reach the caller. That mixing, and the string keys, are what I want to remove.

I am moving the panel onto a Preferences object with a named getter and setter for each setting and a changed(Preference) signal. I prefer this to keeping a key-plus-value signal: a wrong enumerator fails to compile, while a wrong string just never matches. In the handler I read the value back through m_preferences.showInDock() instead of taking it from the signal, so the preference object stays the only source of truth. setShowInDock returns a StoreStatus. The toggle handler deliberately ignores it, marks it [[maybe_unused]], and says in a comment that the value is kept for the session even when it cannot be written. The panel has nowhere sensible to show a save error.

The edge cases stay as they are. The switch's own toggle comes back through the changed signal. A QSignalBlocker around setChecked stops it from firing again. The comparison with m_showInDock means showInDockChanged is emitted only on a real change. One thing needs checking: unlike ContentView's privacy toggle, the panel updates its label and policy only from the changed signal. So Preferences must emit changed when the in-memory value changes, even if the write fails. Otherwise the dock label would fall out of step after a failed save.

Other code has to follow. ContentView takes Preferences and uses privacyMode/setPrivacyMode. ClipboardManager takes Preferences for its privacy check plus a separate HistoryStore for persistence. Larkspan builds both from m_services.preferences and m_services.history and reads showInDock() for the dock policy and popup mode. The forward declarations in the headers change too.

Tests should pin down these points:
- The switch starts from the stored value.
- Toggling it calls the setter and emits showInDockChanged exactly once.
- A change made elsewhere moves the switch without a second emit.
- A PrivacyMode change leaves the panel alone.
- With an unwritable store, the new value still holds and the label follows it.